Tests that need the shared tables each build them in their own way: some call the schema creation by hand right after opening a scratch database, others probably count on a preparation helper to do it. The result is repeated setup and no single place that says which tests start from a database with the shared tables. I want every scratch database a test opens to be able to start with those tables already in place, chosen when it is opened. The visit-number, login, report and server window tests should all declare it the same way.

In the visit-number tests, each case opens a scratch database and then calls test::prepareRegistrationDatabase. The data-driven cases use the EXAM_SCRATCH macro. The PostgreSQL-only and SQLite-only cases build test::ScratchDatabase from an engine alone. The server window tests show the pattern I want to remove: they open a scratch database, call Schema::create(db, Schema::sharedTables()) by hand, and then do the real work. Creating the tables is part of setting up a scratch database, so it belongs in how the database is opened, not copied into each test body.

ScratchDatabase gets a second argument, test::Tables::Shared. EXAM_SCRATCH_TABLES is the engine-row variant of EXAM_SCRATCH that passes it. Each caller then states its needs in one place. A failed table creation shows up through scratch.isValid() and scratch.error(), which is why the server tray test moves to QVERIFY2 on isValid. I keep plain EXAM_SCRATCH for tests that really want an empty database. The alternative is to make every scratch database create the shared tables, but that would hide which tests depend on them.

Here, numbersFollowTheStoredVisits, otherFailureIsReported and twoWorkstationsAtOnce move to the macro. The PostgreSQL case and uniqueErrorIsRetried pass Tables::Shared explicitly. One thing still needs a look: prepareRegistrationDatabase must not fail when the shared tables already exist. If it creates them itself, it should probably stop doing so or tolerate them. The tests should still pass unchanged on both SQLite and PostgreSQL. In particular, twoWorkstationsAtOnce opens a second connection from scratch.settings(), and it has to see the same tables.